The end-to-end drive tests check where the car was and how far it still had to go, but not what the panel told the driver. A planned drive could wrongly show "off the route", or announce arrival twice or not at all, and the tests would still pass. The same goes for the drive that leaves its route and comes back. Each frame's notes should be checked for the off-route state and the number of arrivals told. The planned drive should also confirm that arrival is told exactly once, close to the route's end.

The frame notes reader, ReadCarAt, takes the "gps" line with latitude, longitude and course. It then expects the very next word to be "remaining" and sets remainingM to -1 if it is anything else. That only works while the notes hold those two entries first, in that order. The session's SaveFrame now also writes an "offroute" line with the context's offRoute value. When a main frame exists, it writes an "arrived" line with the count from ArrivalsTold. A reader that trusts word order would break as soon as the notes change order or grow a line before "remaining".

I want to read the rest of the file line by line instead. Each line goes into its own stream, keyed on its first word, and anything unknown is ignored. The rest of the gps line comes back as an empty first line and is skipped. Keyed parsing is better than adding more fixed reads after "remaining", because it does not care about order or about extra lines that later notes may add. The new fields offRoute and arrivals default to -1, like remainingM. A missing line therefore fails an equality check against 0 or 1 instead of passing silently. This matters in particular for "arrived", which is only written when there is a main frame.

In the planned Monaco drive, every stop before the end should report offRoute 0 and arrivals 0. The car is on its route and has not arrived yet, even at the last stop. After the loop I want a note saved at arrival, read from "arrival.txt" in the frames directory. It should show exactly one arrival, no off-route state, and a remaining distance within the arrival radius plus 28 m. That margin covers a fix or two that a busy machine lets the car drive on, some 14 m each at this speed. I still need to confirm that the run really writes that arrival note when the arrival is told. I also need to confirm the radius constant lives in the arrival watch header, so I include it rather than repeating the number.

In the drive that leaves its route, the frame taken while the car is off the route should say offroute 1. The frame taken after the new route is followed should say offroute 0 and arrivals 0. That ties the existing position checks to what the panel actually told the driver.

The equality checks pin down the exact values and nothing looser. The only tolerance is the arrival distance bound, which is deliberately generous for timing. The arrival count of exactly 1 is the key assertion: it catches an arrival told twice just as well as one never told.